The high-score name dialog and the high-score list dialog are each plain QDialog subclasses. Each one wires up its own parenting, delete-on-close, single-instance bookkeeping, control placement and lookup through a loose set of free helper functions. Every dialog repeats the same boilerplate, and the rules for how a modal dialog is created, shown and released live in several places. I want these dialogs moved onto a common dialog base so they build, look up and show their controls the same way. The visible layout, text, colours and behaviour must stay exactly as they are.

Right now GetHighNameWindow derives from QDialog. Its constructor takes a parent widget and sets Qt::WA_DeleteOnClose. instance() goes through dialogs::singleInstance with a lambda that calls the private constructor, and openInstance() unwraps dialogs::openDialog. ShowModal() simply calls exec(). Each control is built with a bare new, handed to the free function place() with an object name and geometry, and fetched back later through requireControl() with this passed in explicitly. The label colouring goes through dialogs::makeTextBlack. HighScoreWindow follows the same pattern.

The trouble is that every dialog carries the same plumbing and reaches into dialog_support for it. How a modal dialog is parented, released and shown is spread across each class instead of being stated once. A shared base that owns these rules fixes that. The dialog states its kind, here Kind::Modal. Member helpers make<T>, makeButton and control<T> replace place and requireControl, and a SingleInstance template owns the single instance. I could keep the free helpers and only shorten the call sites, but that still leaves each class doing its own parenting and delete-on-close. The base gives one place to own it, so I am moving both high-score dialogs onto DialogWindow.

In GetHighNameWindow the constructor becomes parameterless and calls DialogWindow(Kind::Modal). The header must declare SingleInstance<GetHighNameWindow> a friend so the private constructor stays reachable. instance() and openInstance() forward to SingleInstance::get() and open(). ShowModal() calls dialogs::showModally(*this). The header's comment on ShowModal should drop "and been released", because the wording no longer promises release before return. The controls keep their object names and rectangles. The OK button is built through makeButton with the default flag true, so Return still activates it. The labels are created empty, and their text is set afterwards.

makeTextBlack is leaving dialog_support, and I am no longer including that header here, so I am adding a small local makeTextBlack in the anonymous namespace. It sets WindowText to black on the control's palette, and the label colours stay as they are. HighScoreWindow only needs it once, so there the palette edit goes inline. The NameText palette with its white base and black text, setMaxLength(kLongestName) and the canvases' NoFocus policy and onPaint hooks all stay as they are. The comment about not using an input mask still holds.

A few things need care. The order of the "open handlers" must still run after CreateControls, and the constructor bodies keep that sequence. The accessors return control<T>(name). I have to confirm that control<T> fails as loudly on a missing or mistyped name as requireControl did, since callers dereference the result unchecked. I also need to check that the reject() override still fits the base and that SingleInstance still clears its pointer when the dialog closes. The header comment says closing releases the dialog, so instance() must build a fresh, pre-filled dialog after a close. Other dialogs using dialog_support can probably migrate separately, but the helper header should stay until none include it.

Tests should pin down the following. instance() returns the same object until the dialog closes and a new one afterwards. openInstance() returns nullptr when nothing is open and builds nothing. Each accessor finds its control by name with the expected type and geometry, and PushButton2 is the default button. NameText still limits input to 15 characters and keeps embedded blanks. ShowModal returns only after the dialog has closed. A parallel check on HighScoreWindow's controls and default button would cover the sibling change.